When the server closes the socket or replies with the wrong command, the CLI prints an error built from whatever errno last held, so the message names an unrelated or stale cause. The user should see an error that says what actually went wrong.

In vornmgr_handle_sock_ret, a MSG_PEEK recv that returns 0 means the peer closed the connection, and we hand off to vornmgr_fail_on_socket with "server socket closed". That helper probably reports errno, but no call has failed at that point. errno is whatever was left over, possibly from the earlier send or receive, or from an unrelated call. In vornmgr_send_command, the "unxpected response" path calls perror, which appends strerror(errno) even though nothing failed. In both places the printed reason is stale and misleading.

The smallest fix is to set errno just before reporting: ECONNRESET for the closed socket and EPROTO for the mismatched response. The alternative is to switch those paths to fprintf without errno. That would mean handling the message differently from the other failures that go through fail_on_socket and perror, so I keep the reporting as it is and give it a correct errno. I still need to check that vornmgr_fail_on_socket really uses errno before closing fd. A test should force a peer close and a wrong-status reply and check that the error text contains the matching strerror string.